The composer now lets a quatrain's first line leave the rhyme and end on an oblique tone (首句仄收), so that a character's own real line can stay. The measuring tool can't show how often this happens. Today such a line simply lowers the rhyme share, and nothing separates a first line that legitimately ends oblique from a line that actually breaks the rhyme. I want the per-length report to also give the share of well-formed poems whose first line takes this oblique exit. Then the rhyme figure can be read properly and the new behaviour can be tracked across runs.

In MeasureText, each rhyming slot's last character goes through FormsOf and index.ToneOf. The line counts as rhymed when its RhymeOf equals the poem's class and its tone is kLevel or kEither. That boolean is added straight into t.rhymed. Report then prints the rhyme share as rhymed over rhymeSlots. A first line that deliberately ends oblique is simply an unrhymed slot, so it looks the same as a real break in that number.

I'll add one counter to Tally, firstOblique. To fill it, I'll keep the rhymed boolean in a named local, still add it to t.rhymed as before, and increment firstOblique only when i is 0, the line did not rhyme, and the end tone is exactly Tone::kOblique. A kEither ending already counts as rhymed when the class matches. If the class doesn't match, a kEither ending is ambiguous, so I'd rather not count it as the sanctioned oblique exit. That keeps the measure strict.

The increment happens inside the rhyming-slot branch, so it only fires when line 0 is a rhyme slot. That is probably true for quatrains and not for other schemes, which is right, because the exception only applies to quatrains. The rhyme share stays as it is. I won't take these lines out of rhymeSlots: the exit is a choice the composer makes, and readers of earlier reports compare against that figure. The new number lets them subtract the oblique exits mentally.

For the denominator I'll use wellFormed, matching tones, echo and the other per-poem shares, since at most one first line per poem can take the exit. Report gets the new figure printed in parentheses right after rhyme, labelled "first oblique". That changes the format string and the argument order, so I'll recheck that every %.3f lines up with its argument. This is a measuring tool, not library code, so there are no unit tests here. The composer tests elsewhere already pin the behaviour itself. It's worth running the tool once to confirm that quatrains show a nonzero share and that the other columns haven't shifted.